Windows centred with centerOnScreen are placed using the primary screen's full geometry. The screen's own origin is ignored, and a window larger than the screen is simply pushed off its edges. On a small display, or next to a taskbar, parts of the login and main windows end up under panels or out of reach. Windows should be centred in the screen's available area, and any that are too large should be fitted to that area so every control stays reachable.

Right now centerOnScreen takes primaryScreen()->geometry() and moves the widget to half the difference of the sizes. It skips the screen origin on purpose and does nothing about oversize windows, which the existing test pins with "x == -1, truncation toward zero". The cause is plain: the code uses the full geometry rather than availableGeometry(), drops the origin, and never resizes. Moving the window to the screen's edge alone would not help, because controls would still sit past the opposite edge. So I bound the size to the area, resize only when that changes something, and centre using the area's origin. A window can have a minimum size larger than the area, and resize would silently honour it. So I first lower minimumSize to the fitted size, bounded so that a smaller minimum is kept. The widget's layouts then follow the resize.

The test becomes data-driven. It has rows that are smaller, wider only, taller only, and larger in both directions than availableGeometry. Each row sets the minimum size to the requested size, which exercises the minimum-size path. It expects the size to equal the request bounded to the area, and the position to equal the area's top-left plus half the remaining space. The nullptr call stays in. The login and main-window tests that assumed a fixed 1280-wide size and the full geometry must be updated to match.